Exported product files drop each product's kept source price: its currency, price table and collected freight. Reimporting such a file therefore loses what was stored. Export should carry the source price and import should restore it. Older files that lack these fields must still import cleanly.

Each product's SourcePrice (currency, a price table, optional freight) is kept in the sourceprice table through keepSourcePrice, but nothing maps it onto the Dict rows used for export and import. I want one helper that writes it into a row and one that reads it back. That keeps the three column names, srccurrency, srcprice and srcfreight, in one place, instead of the exporter and importer each spelling them out. Freight is written with priceText when present and as an empty string when absent. The table is copied as-is.

On reading, I trim the currency and upper-case it, and I trim the table. If the currency is empty, or json::parseDict yields an empty dict, I return nothing. That covers files written before these columns existed. Freight is kept only if it parses as a number and is not negative. The exporter and importer still need to call these helpers and then keepSourcePrice. A test should round-trip a row with and without freight, and should check that rows with empty fields, a bad table or a negative freight give no source price or no freight.